The light-wave window builds its own machinery for getting a capture back from the light-wave thread. It holds a shared window sink, a sequence counter stamped into each request, and a message handler that unpacks the payload and drops stale captures. The measurement window and the flood-light form each hand-roll their own version of the same thing. Cancel, close and stale-reply handling differ slightly in each, which makes them easy to get wrong. The light-wave window should use the shared way of sending a request out and receiving it back. Behaviour must stay the same: a cancelled or closed window never sees a late capture.

Today SubmitCapture makes a LightWaveRequest and stamps it with ++sequence_. It gives the request an onDone callback that captures a shared_ptr to a QtWindowSink and posts the request back as kWmLightWaveReturned, which is an alias for kMsgLwSubmit. OnWindowMessage checks the id, takes the payload and calls OnCaptureReturned. That function drops the capture if the state is not kRequestOut or if userData differs from sequence_. CancelAtThread stops repeating, calls thread->Cancel() synchronously and bumps sequence_ so that anything still queued is stale. CloseSteps calls CancelAtThread, detaches the data and then detaches the sink, so late posts fail and the request is destroyed on the poster's side.

All of this is the same pattern the measurement window and the flood-light form are also moving to: a member owned by the window. It is built with the window, a message id, a handler for returned requests and a cancel hook that withdraws whatever is outstanding at the thread. I'm giving LightWaveWnd a captures_ member of that kind. Its handler is OnCaptureReturned and its cancel hook calls thread->Cancel() on app_.LightWave(). I keep the existing comment about why the cancel must be synchronous: a new start must never reach a busy thread, which would drop it silently. Make() replaces the hand-built request and its onDone, so SubmitCapture shrinks to setting state and counter and submitting. sequence_, sink_, OnWindowMessage and the QtWindowSink include all go. kWmLightWaveReturned is now passed to the constructor, so its local definition here goes too and it has to be declared where the helper and the window can both see it, probably in a header. I still need to confirm where that lands.

OnCaptureReturned no longer compares userData. Screening out earlier starts becomes the helper's job; captures_.Cancel() has to discard anything already posted. The state check against kRequestOut stays, because a capture can still come back after the state moved on without a cancel. I'm trusting the helper's cancel to both call the hook and make in-flight replies stale. That is the contract the other windows rely on, so its implementation needs a look.

CloseSteps needs care. I can't just call CancelAtThread and then something else, because Close() has to come before AttachData, after which nothing is delivered. So I inline it. I fetch the thread once, call SetRepeating(0) if it exists, then captures_.Close(), then AttachData(nullptr) and stop the timer. The ordering matters: the thread must have dropped our capture before it lets go of the data. Close presumably runs the cancel hook as well, so Cancel() is still called before AttachData. It is worth confirming that Close covers the cancel and does not only refuse deliveries.

Two small cleanups come along. The export action builds its FileDialogRequest through MakeFileDialogRequest, matching the config-print and light-wave settings forms. Online() asks app_.Online() instead of reading kCtrlLineState directly. That should be equivalent if Application::Online tests the same setting against zero, which I should check.

Tests should pin down the following. A capture posted before CancelAtThread never reaches OnCaptureReturned, even when a new capture is already out by the time it is delivered. Stopping and restarting a capture always calls thread->Cancel() before the next submit. After CloseSteps, a late completion from the thread is destroyed without touching the window. A capture returning while the state is not kRequestOut changes nothing. The export dialog should still offer PNG and PDF, default to png and start in the stored folder.